"Salvar como PDF" and printing into a file open in the user's documents folder, or the home folder. The file then lands on that one station. It should open in the shared data folder, or the program folder when there is none, so the office's other stations see it.

Today the report window proposes a PDF name in the user's Documents folder, or in the home folder when Documents is missing. The report module has no idea where the program keeps its shared files. I don't want the report layer reading the shell's globals like gPath and gPathDados directly. So I'll give it a folder it is told about, next to the direct-print folder it already holds. An empty folder keeps today's Documents-then-home behaviour.

The natural place to hand the folder over is Abre_Relatorio, which runs every time a report opens. There I pass gPathDados, or gPath when gPathDados is empty. The window's proposal and the file dialog's starting directory then have to use the folder whenever one is set.

The helper test should pin both cases: the data folder when gPathDados is set, and the program folder when it is cleared. Afterwards the test empties the PDF folder and calls Reinicia_Variaveis so the next checks start clean. The window test should check the dialog really opens in the handed-over folder.